Opening a table reads every row before the grid appears. On a large table the user waits behind a "Reading the table" progress dialog until the whole read is done. The grid should show as soon as the first rows arrive, and the rest should keep loading in the background. The user should still be able to edit rows while that happens. If the read fails partway or is stopped, the grid should keep the rows it has and say that the table is incomplete.

Today `TableSnapshot::open` reads the whole table on the worker and only then returns the snapshot. I want a second entry point that returns after a first block and leaves the cursor open. The window thread can then ask for more parts. I'll keep the split the snapshot already uses for writes: the worker half only touches the reading cursor, and the window half appends the rows. So I need `readMore` (const, worker side) to return an opaque `MoreRows` that the window passes to `keepMoreRows`. `rowsIn` and `failureOf` let the caller look inside it, and `isReading`, `isComplete` and `markIncomplete` track the window-side state. Another option is a separate reader object outside the snapshot. I'm not taking it, because the cursor shares the snapshot's connection and its reconnect logic in `survivingLostConnection`.

The hard edge case is writes during the read. With some drivers a commit or rollback closes open cursors, so writes have to go through a second connection with the same login. That is why the caller passes a `Reconnect` factory, and why I expose `writesBesideRead`. If the writer's connection drops, only the writer is replaced. If the reader's connection drops, the read ends, keeps its failure message, and the table is read again on a fresh connection. On the model side, adding new rows and sorting or reloading have to wait for the whole table. Tests should check that the first rows come back early, that the later parts add up to the full table, that a failure mid-read leaves the snapshot incomplete with its message, and that a write during the read does not break the cursor.